Settings changes sent to the dryer controller leave no record, so nobody can later see what was changed, to what value, or when. I want each committed change written to a journal as it is sent, with the display owning that journal and offering a short on-screen notice. Commits must not slow down the frame builder or the intake.

Today the display class owns the views, warnings, setup, logging, graphs and alerts subsystems. The main window is declared last so the subsystems outlive it. It keeps no reference to the link's shared state. The link side is getting a commit observer hook on the shared state, called by SettingEdit outside the request lock after each store. So I need an owner for the journal that registers itself there. The display is the natural place: it already receives the LinkShared and the paths. I add a journal subsystem member after alerts and before the window, so the ordering rule still holds. I also add an accessor next to the others.

The observer is a raw pointer in the shared state, and the shared state outlives the display. So the display needs its own destructor that probably clears the registration before the journal goes away. Otherwise a late commit could call into a destroyed object. That is why I keep a reference to the shared state, declared first so it is bound before any subsystem is built. For the same reason I delete copying: a copy would double-register, or leave a pointer to the wrong instance. The journal subsystem's constructor and the notice-area placement still need writing. A test should check that the observer is set while the display lives and cleared once it is destroyed.